After a run is killed, or after an undo that could not write its own record (a full disk), the counts that `history` and `undo` print should match what really happened. A killed run whose last marks never reached the disk should still show the moves it made. Re-running an undo whose record was lost should not count files as restored again. It should say those files were already back, then mark the run undone. Users rely on these numbers to know what state their folder is in.

Right now `RunJournal::flush` calls `fail("write", …)` as soon as a write fails, even in the middle of a batch. The destructor also writes whatever is still buffered, even after a write has failed. So an undo that hits ENOSPC probably stops partway. When the record is missing, the next undo has only the organize journal to go on, and it probably counts files as restored again. I plan to make the journal remember its first error in `m_error`, stop writing once it has one, and raise the error only at `sync`. The undo then finishes putting files back, and its report says the record is behind. Undo and history need to count by looking at the disk: files already where they came from go into an "already back" count. A run with no done marks is settled by looking where the files are, not by what it announced.

The CLI test should pin down the exact text users read. I truncate the run file at its first `{"d":` mark, and history must still show 3 moved, 3 undoable, with "(the run was interrupted)". Then I put the organize journal back after a real undo. The second undo must exit 0 and print "0 files restored in …, 3 files back already." History must then show the run as "undone", and a third undo must print "Nothing to undo."